The registration benchmarks repeat themselves in ways that invite mistakes. Every benchmark that builds and then tears down a set of objects writes its own forward loop and its own reverse loop, so the rule that teardown runs in reverse order, as static objects are destroyed, is restated in each one. Each benchmark name is spelled out twice, once to register it and once in the results-table row, and nothing makes those spellings agree. The per-iteration "allocs" counter is also built by hand here. I want this tidied with no change to what the benchmarks measure or report.

Right now `RunBuildAndTear` takes two whole-set callables, `build` and `tear`. It calls `build` once outside timing to measure the live heap and bring the containers to their working size, then times build-and-tear per iteration. Both callers, `ConstructAndDestroyToggles` and `InsertAndEraseKeys`, write a forward loop over `names.size()` for building and a `for (i = size; i-- > 0;)` loop for tearing. Only the toggle case carries the comment about static objects going in reverse order, but the container case depends on the same order. `RecordCounters` also builds the "allocs" counter inline as an average over iterations, which duplicates what the shared header now offers as `CountAllocations`.

I am moving the loops into `RunBuildAndTear`. It will take per-index `make(i)` and `unmake(i)` callables and count, and build its own `build` and `tear` lambdas from them. The reverse order then sits in one place, next to a comment that states it. The rest of the helper, the heap measurement and the timed loop, can keep calling `build()` and `tear()` unchanged. Each caller shrinks to the body of a single step. The toggle case no longer needs its `toggleAt` helper because the laundered cast moves into the unmake lambda. I considered keeping whole-set callables and only sharing a loop helper, but then each caller could still pick the wrong direction. Per-index callables remove that choice. The `i-- > 0` form is kept because it handles a count of zero and never uses the unsigned index after it wraps.

For the allocs counter, `RecordCounters` will call `CountAllocations` with the same `allocations` value. The counter name and the `kAvgIterations` flag stay as they are, so reported numbers do not move. `bytesPerLive` is untouched.

Registration currently makes four `RegisterBenchmark` calls and two `AddRow` calls, and each name is written out twice. I will drive both kinds, Distinct and Shared, from a small table of tuples holding the kind, the distinct-name count, and the row title. Each pass composes "Registration/<kind>/Toggles" and ".../StdContainers" once and uses those strings for registering, for the row, and for the `DescribeHeap` callback. That needs `<tuple>`. The row's count argument stays `BenchmarkData::ToggleCount` for both rows, as it is today, and the baseline label stays "std::unordered_map+set". The row titles are the same two strings.

Two points on lifetimes. The name strings are locals inside the loop, but `RegisterBenchmark` receives `c_str()`. I believe Google Benchmark copies the name into its own storage, but I should confirm that for the version we build against. The `DescribeHeap` lambda runs later, when the table is rendered, so it must capture `toggles` and `containers` by value rather than by reference. I also need to check that `AddRow` accepts `std::string` for its name arguments, or converts them cleanly, and that it stores copies rather than pointers.

There is no functional change to test. The check is that the run still lists exactly Registration/Distinct/Toggles, Registration/Distinct/StdContainers, Registration/Shared/Toggles and Registration/Shared/StdContainers, and that the two table rows still find their results and heap descriptions. Mismatched names would show up as an empty or missing row. The "allocs" and "bytesPerLive" counters should read as they did before.